In the bill viewer, amounts under 1 appear as ".50" instead of "0.50", both in the cells and in the summed footer. Money columns there should show a leading zero, and a grid footer total should use the same format as the cells of its column. The footer should not switch back to the default "#,###.00" look.

Right now DBGrid::footerText adds up the column into a Money total. For an Int column it returns toString(0). For any other kind it always returns toDisplay(), which has "#,###.00" fixed in: thousands separators and nothing before the point when the absolute value is below 1. The cells go through DataSet::displayText, which reads each field's displayFormat. So once the bill viewer gives its money fields "#,###,##0.00", the footer would still show ".50" while the cells above it show "0.50".

I'll have the footer take the Field and, when its displayFormat is set, format the total with Money::toFormat. Money then holds the mapping from format string to text in one place, shared with displayText. When the format is empty I keep toDisplay(), so existing grids keep their current footers. I don't use toFormat there because it gives plain text for an empty format. The Int branch does not change. The Money tests should pin down ".50" against "0.50", negative values, zero, and the plain fallback for an empty format.